When two versions of a preset are compared, a change in a module without a heading comes out with no module at all. If Input and Output both have a "Level" that changes, the report gives two identical "Level: 5 -> 6" lines, and nobody can tell which module they belong to. Modules the configuration does not know get no name. Every change should say which module it concerns: by heading, by the configuration's name (Input, Output), or by kind and id ("unknown component 37"). It should also carry the module's kind, position and id, including in the JSON output.

Today `ModuleName` gives a line change its module's heading or nothing. Input and Output have no heading, so a change to their lines has no module, and two "Level" parameters in the two modules look the same. `ModuleLabel` adds the configuration's name only for modules added or removed. A module the configuration does not know has no label either, so even adding or removing it is reported without a name. The record already keeps each module's key, and that key holds the kind and id. What is missing is a way to read it back and hand it to the change.

The fix has to work in two places. The text needs a readable title: the heading, else the label, else the kind name and id, and no title only for the loose lines before the first module. A tool reading the JSON needs something firmer than a name, because names can repeat. So each `TChange` should carry a reference with the kind, an optional position in the chain and the id, decoded from the key by something like `ModuleRefOf`. Matching across versions has to keep using only the kind and id. If the position were part of the identity, inserting a module would make every later module look removed and added again. That is why the key is split into an identity prefix and a position suffix.

The reference describes the module in the new preset, except when the module is removed, where only the old place exists. That decision has a catch in `CompareLines`. A removed line used to be named after the old module, so its reference would carry the old position even though the module still exists and may now stand elsewhere. I mean to name removed lines after the new module, so every change to a surviving module points to where it stands now.

There are edge cases in the key. Ids are written as two bytes, low byte first, so an id above 255 must come back whole. The position is stored plus one, with 0 meaning none, so that position 0 still counts as present. A key that is too short, or has a kind byte out of range, should fall back to a loose reference instead of producing garbage. In JSON, the id of a loose reference is null rather than 0.

The test helper `Record` needs work. It currently turns every bracketed line into an Output module that carries only a name. It has to produce Input with id 1 and Output with id 2, with their names, and a "[?ID]:" form for an unknown component that has an id and no name. Headless modules should get their place counted among all modules, headed ones included. Headed modules from `ModuleStart` probably still get no position or id here, so the expectation for Amp should reflect that.

The tests should pin down several things. The existing case now expects "Output: Level: -5 -> -2.5". A case with Input and Output each changing "Level" must yield two distinguishable lines. Unknown components must show as "unknown component 37" for a value change and "+ unknown component 38" when added. A separate test should check `Where` directly in three situations. When only values change, the references are the new positions. When a module is added before Output, Output's reference is its new position. When an unknown component with id 300 is removed, its reference is its old place 1, while Output's reference is its new place 1. That last case also covers an id wider than one byte.